The settings struct for the dragging exercise mixes naming styles. Its fields worte_je_level, runden_je_level and level_anzahl use snake_case, but the rest of the code uses camelCase. Separately, levelGeometrie hard-codes 7 as the highest level it accepts, so that limit is not tied to any named value. I want the settings to follow the project's naming convention and the level bound to be named once. The behaviour should not change.

Today ZiehenUebung reads einstellungen_.worte_je_level in zufall() and runden_je_level and level_anzahl in auswertung(). levelGeometrie rejects levels below 1 or above a literal 7, and for valid levels it returns 665 - 50 * level and 26 - 2 * level. I am renaming the three Einstellungen fields to worteJeLevel, rundenJeLevel and levelAnzahl. I am doing a straight rename and not adding accessors, because the struct is plain data and the tests assign to its fields directly.

The header that defines Einstellungen has to change with this, along with every other reader. The test file sets runden_je_level and level_anzahl in meldungZeigtFertigesWort, and all three fields in levelMeldungDannKleinereKacheln. Other callers probably exist and I still need to grep for them. For the bound I am introducing kHoechstesLevel in place of the 7, and it must keep the value 7 so the accepted range stays the same. It could also be worth checking whether the levelAnzahl default should stay at or below that constant. The existing tests cover the renamed fields. A small test at levels 0, 1, 7 and 8 would pin down the geometry bound.